The animation state tests leave three behaviours unpinned. The first is which timeline mode each entry in a mixing chain ends up with, including what happens when a newer entry holds the previous one. The second is whether a rotation that is mixed at partial alpha keeps turning the way it started once its key crosses 180 degrees. The third is whether entries whose End notification is still queued, with draining held off, are freed when the state is disposed. I want tests for all three. A regression in any of them would show up as popping or leaked entries, and nothing catches that today.

The fixture skeleton has one bone, "arm", under the root and a handful of animations: "turn", "up", "flip" and the empty "zero". The existing tests cover alpha weighting across tracks, listeners, disposal order and clearing. None of them looks at the per-entry timeline mode array, at the remembered rotation used for shortest-path mixing, or at what happens to entries that leave a track while the event queue is disabled. Those are exactly the places where a mix can snap or an entry can be lost quietly.

For timeline modes I build a chain on track 0: "turn", then "up" mixing it out, then "zero" mixing "up" out, each with a one-second mix and a small step between. "turn" has two timelines, the arm rotation and its events. "up" keys the rotation too, so "turn"'s rotation cannot simply be dropped. "zero" keys nothing, so the expectation is HoldMix for that rotation, with the entry recorded in timelineHoldMix being "zero". "turn"'s events are keyed by nothing newer, so they stay First. For "up", the rotation was already keyed by "turn" below it, so it is Subsequent, and its x timeline is First. I then set holdPrevious on "zero" and mark animationsChanged. After one more step, everything on "up" should become Hold, while "turn" keeps its modes. That case shows holdPrevious affects the entry directly below.

For rotation direction I need an animation whose rotation crosses the 180-degree boundary. I am adding "swing" to the fixture, running the arm from 170 to 190 over one second. The fixture's header comment has to be updated to mention it. "flip" on track 0 holds the arm at 0, and "swing" on track 1 at alpha 0.5 should give 85 at the start. At the end, the shortest path to 190 would be -170, which yields -85. A mix that keeps its direction gives 95 instead. I also check the entry's timelinesRotation bookkeeping: 190 in the first slot and -170 in the second. Those exact values depend on how the runtime stores the accumulated total and the last delta, so I need to confirm what each slot holds before committing to the numbers.

For disposal I extend the existing disposal test rather than adding a fixture. The test sets "turn", steps, disables the queue and clears track 0. The current entry should then be null, and the queue should report two pending objects, so the End and whatever follows it stay undrained. Nothing in the test drains them. The fixture's end-of-test check on live allocation blocks (g_LiveBlocks) then proves that disposing the state frees those entries too. Asserting the block count directly inside the test would duplicate that check, so I rely on the fixture.

There are edge cases to watch. Step(0) has to apply the pose without advancing, so the 85 reading is taken at time zero. The mode vectors are read straight from the items and size of timelineMode, so their order follows the animation's timeline order. I assume rotation comes before events in "turn" and rotation before translation in "up", and that assumption needs checking against how the fixture's JSON is parsed.

Taken together, the tests should pin the mode values for each entry in the chain, the identity of the hold-mix entry, the effect of holdPrevious, the direction-preserving mixed rotation at both ends, and the pending queue count after a cleared track. Any runtime code these tests show to be wrong would be fixed alongside them. The tests themselves only describe intended behaviour.